The N-body driver writes only an energy history and optional snapshot files. I want the radii that hold 1, 10, 25, 50, 75 and 90% of the mass, measured about the centre of mass, written to a CSV at every output. That lets core collapse and cluster expansion be tracked without post-processing snapshots. It should be asked for with `--radii FILE` and be off by default.

Today parse_options maps each long option to a field of Options (`--energy` to energy_csv, `--snapshots` to snapshots) and throws UsageError for anything it does not know. usage() lists those options in aligned text. To add Lagrangian radii I give Options a radii_csv string whose empty default means none. That follows the snapshots pattern and not energy_csv, which defaults to a file name, because radii are optional diagnostics. The parser gets one more branch that takes the value into radii_csv. The help text gets two lines in the same column layout, placed before -h.

The rest is elsewhere. The driver builds a reporter from the path and the communicator. It writes the radii at the initial output and at every later one, next to the energy report, using the masses and the integrator's positions. A test should check that `--radii out.csv` sets radii_csv and that leaving it out keeps it empty. It should also check that `--radii` with no value goes through the same missing-value handling as the other options, and that the usage text mentions it.